When a seat's action text is shown, the PokerGame cannot be freed. The delayed callback that later clears the text holds the game alive, and a pacer that keeps its pending expiries, as the test pacer does, ends up in an ownership cycle. Clearing a seat's text should not keep the game alive.

Today setSeatAction stores the text in m_seatActions, publishes seatActionsChanged, and then schedules a seatText pause of 1300 on m_pacer. The callback captures both a strong pointer from weak_from_this().lock() and a QPointer guard. The strong pointer is the problem. The game owns the pacer, and the pacer holds the callback. A pacer that keeps the expiry around, like the test pacer probably does, therefore keeps the game alive through its own member, so the game is never destroyed. Taking down a seat's text is cosmetic and is no step of the hand, so there is no reason for it to extend the game's lifetime.

I drop the strong capture and rely only on the QPointer guard. The existing early return on a null guard already covers the case where the game is gone by the time the callback fires. Other scheduled steps that really advance the hand may still need a strong reference, so I leave them alone and explain in a comment why this one differs. A test should build a game with the test pacer, trigger a seat action, release the game, and check that it is actually destroyed. It should also check that firing the leftover expiry afterwards is harmless.